When the X server goes away, because the desktop session ends or the server dies, the program gets no word of it. It never runs the end-of-session work an MFC program expects. The loss of the display should count as the session's end: the main window gets WM_ENDSESSION so the program can finish its work cleanly before the process exits.

Today EnsureToolkit creates the toolkit application, installs the pump and calls WatchScreenChanges. Signals like SIGTERM and SIGHUP already close the program through its main window's close box. Losing the display is not handled. The toolkit probably ends the process from inside its loop with exit, and the application gets no chance to react first. I'll declare a WatchDisplayLoss next to WatchScreenChanges, idempotent in the same way, and call it from EnsureToolkit. Its job is to send WM_ENDSESSION with wParam TRUE to the main window on the UI thread before the toolkit exits.

I'll document in the EnsureToolkit header that after this message no window can be shown and no loop runs, only exit handlers. It should not post WM_CLOSE like the signal path does, because there is no loop left to process it.

Separately, CWinApp::Run has to take the queued WM_QUIT after ExitInstance. Otherwise a second run on the same thread starts with a stale quit. A test should check that repeated EnsureToolkit calls install only one watcher, and that Run leaves no WM_QUIT in the queue.